When the service restarts while an attempt was cut off mid-way, and the attempt's base cannot be loaded at start (an encoded base, for instance, waits for its password), the attempt is left hanging. Loading that base later should pick the attempt up where it stopped, with its ticks and Running state. Until then no new attempt may begin over it. The one cut-off attempt must end in exactly one protocol row, and no stray attempt may appear.

Today `ResumeAttempt` tries to load the journal's base. If the base cannot be loaded, it logs that the attempt "cannot be loaded" and returns. Nothing afterwards ties a later `LoadBaseCommand` back to that journal. So when the user enters the password and loads the base, they probably get a plain load rather than the resumed attempt. A `BeginCommand` from someone else is also not stopped from starting a fresh attempt over the unfinished one. Retrying the load at start cannot help, because the password only arrives with a client command. So the resumption has to happen in `Serve`. I split the part of `ResumeAttempt` after the base load into `ContinueFromJournal`, which keeps the "base has changed, set aside" handling, and declare it in the header. In `Serve` I ask `engine.UnfinishedAttempt()`. While an attempt is unfinished, I refuse `BeginCommand` with an explanatory error. When a `LoadBaseCommand` is accepted and `engine.BasePath()` equals the journal's `BasePath`, I feed `engine.ReadStationJournal()` to `ContinueFromJournal`. I answer with the resulting state, marked accepted.

Since that reply is no longer a refusal, I rename `Refused` to `StateReply` and let it take an empty error. Loading a different base must not resume anything, and the path comparison covers that. The test should cut off an attempt after a tick. It hides the base while the service starts, then restores it. It then checks that a foreign `BeginCommand` is refused with an error. It checks that loading "base.ask" gives Running with tick 2, and that ending writes "Ivanov" once and "Other" never.